Two parts of the per-image transform panel go wrong when the user moves between images. With manual cropping open, the crop sliders keep the size of the first image shown. A rectangle drawn on a larger image after "Next" is then not stored as drawn. The metric-scale panel has similar faults. It can show, and save, the length of a line left over from an earlier drawing on another image instead of the current image's stored scale. It does not follow "Next". Typing a length does not move the line. Each image should show and store its own values.

Today, opening the scale transform makes TransformFrame::handleTransformChanged call view->updateRect(false). That re-announces whatever line the view still holds, possibly one drawn on a different image, and the panel takes that length as the scale. The user sees the old drawing's pixel count, and it lands in metric_scale in the configuration. TransformFrame::setData records the new data id and family but does not refresh an open scale panel. Stepping to another image with the panel open therefore keeps the previous image's numbers and line. For cropping, the tied slider ranges seem to be fixed from the image the tree was filled for. A larger image shown afterwards gets sliders that are too short, and a drawn rectangle is probably clamped before it is stored.

For the scale, the fix is to make the stored scale the only source of truth. When the scale transform is chosen, the panel first shows the image's stored scale. The line is then drawn from that value instead of replaying the view's leftover rectangle. When setData changes family while the scale panel is open, the same happens with parameter following switched off: show the stored scale, refill the tree, redraw the line. A typed length should move the line's end while keeping its start. The redraw must not emit croppingRectUpdated, or the view would feed the rectangle straight back into the tree and write again. I considered keeping updateRect and fixing its result afterwards. That still lets a stale length reach the configuration for a moment, so drawing from the stored value is cleaner.

The value text may not be a clean integer. It could read "100.0", be empty, or not be a number at all. The line length therefore needs a lenient parse that clamps to a non-negative whole number and falls back to 0. An image with no stored scale must show 0 and no overlay at all, not a zero-length line. For cropping, the sliders need to take the width and height of the image actually shown. That change probably belongs in ParametersTreeWidget and how it reads the image size, and it needs a look there.

Several hooks are needed. TransformFrame needs a parameterTree() accessor, and the view needs hasOverlay(). ParametersTreeWidget needs a signal when the metric scale is edited, and TransformFrame should connect it only when a view exists. Whether each of these exists already still needs checking. The test file also needs QSlider and parameterstreewidget.h.

The cropping test sets the session's thumbnail provider to a fake, shows a 160×120 image, opens manual cropping, steps "Next" to an 800×600 image and delivers it. It then checks every slider's maximum: 600 for Top and Height, 800 for the rest. It draws from (300,200) to (700,500) and checks that the configuration holds left 300, top 200, width 400, height 300, and that the view's rectangle matches.

The scale test first draws a 690-pixel line on another image and confirms it is stored. It then opens the panel on an image whose stored scale is 100. It pins that the stored value, the row text and the slider all read 100, and that the line is 100 wide and 0 high. Typing 250 must store 250 and give a 250-wide line from the same start, with no croppingRectUpdated emitted. "Next" with the panel open onto an image without a scale must give "0" and no overlay. Going back must give "100" and the overlay again. Closing the panel, stepping on and reopening it must also give "0" and no overlay. Both tests clear the thumbnail provider at the end.